The tag simulators (T5557, Em4150, DS1991) report their results with their own private set of status names. The public C header defines the status codes that programs actually see. Two parallel sets of names for the same reader statuses can drift apart, and then a simulated tag would answer with a number the library describes differently. The simulators should speak the public status codes directly, so there is one definition of each result. Every result, including reader statuses the library has no name for, should also be describable as text for callers.

In T5557 today, present_password, write, read_page and read_blocks return values from an internal status namespace: ok, wrong_password, bad_payload, out_of_range, write_refused and read_refused. The same meanings already exist in the public header as ZARVEL_OK and the ZARVEL_STATUS_* constants, which are what a caller compares against. Em4150 and Ds1991 follow the same pattern. Every simulated reply therefore passes through a second naming of the protocol, and nothing forces the two to match. That is the real problem. The logic itself is fine.

I could keep the internal namespace and define its members as the public macros. That would still leave two names for every status and invite new code to use the private one. I would rather have the simulators return ZARVEL_OK and ZARVEL_STATUS_* themselves. The emulated tags then use the same vocabulary as the library's callers, and a reply built in a command table, such as Reply{ZARVEL_OK, serial}, reads the same way. The rename must leave behaviour untouched. Every comparison and bound in write, read_page and read_blocks stays as it is: the block-size check, the page > 1 and block-range checks, the early success for a zero-length write, and the refusals for page 1, an unknown password or a locked block. Only the returned names change. I still need to confirm that the old and new names carry the same numeric values, or existing simulator tests that compare raw bytes will tell me.

The functions return std::uint8_t. The public codes must fit in a byte for the statuses these functions can return. The status-text cases point the same way: 0x07 and 255 are treated as reader statuses, and 256 and negative numbers as not results of the library. The file also needs the public header in its includes, probably indirectly through the simulator headers. Once nothing uses the internal namespace, it can probably go. I will search the project for any remaining status:: uses first.

The same rename applies to Em4150's login, write, read, change_password and its command table, and to Ds1991's login, read, write and write_password. Alongside this, the public header gains a text lookup for any int32 result. Its test should cover every named code with its exact sentence, an unnamed reader status in range, 255 at the top edge, 256 just beyond it, a small negative and INT32_MIN. It should also check that the text is never null. The simulator tests should keep checking each refusal path against the public constants.